When a test carries a blueprint, every printed version should take its questions from that blueprint. Today the print command ignores the blueprint, so the versions it prints do not follow it. Users also want a way to ask, with a --balance option, that the versions be drawn so their expected mean scores match, based on the results already recorded. When a draw cannot be made as asked, the problem should be reported rather than passed over quietly. The run should then finish with a findings exit status instead of success.

Today PrintCommand reads the test, sets up the offscreen GUI, copies the parsed versions into TPrintOptions and prints. It never uses test.Blueprint, so nothing chooses which questions each version holds. The grade command and the GUI forms have to rebuild the same versions from the seed. Run recording is also gaining a draw column. So the draw has to be made once, put into options.Versions.Draw, and recorded with the run through RecordRun.

I plan to call ParallelForms::PaperDraw with the blueprint, the questions, the version count and the seed. It always runs, so a blueprint test prints from its blueprint even without balancing. For a plain random draw I pass a null facility pointer. With --balance I pass question facilities read from the results store via QuestionFacilities. If --balance is given and the blueprint is empty, I refuse with ExitTrouble and tell the user to see blueprint, because there is nothing to balance.

If the results cannot be read, I report the error and keep the vector of empty optionals, so the draw goes ahead without figures. That matches what the print form does. Each warning from the draw goes through TerminalText before it reaches stderr, because it may carry text from the test. A non-empty Balance summary goes to stdout. Any warning makes the command return ExitFindings, on top of the existing missing, renumbered and recorded checks. The draw is made before the GUI object exists, so a refusal exits early.

Tests should cover these cases. --balance with no blueprint gives ExitTrouble. A blueprint print with no balancing records the same draw that grading rebuilds from the seed. A balanced print writes the summary and records its draw. Draw warnings turn the exit status into findings.